When a command write to the meter fails, the flush that follows throws away every queued report. That includes a late reply to the very command being retried. The exchange then waits out its reply budget for an answer that was already dropped. Flushing during a command should discard only reports that arrived before the command was written.

Right now FlushInput always empties the inbox, reopens the handle and, if that succeeds, calls port_->Flush(). That is correct between commands. Inside SendCommand, though, the write-retry loop can flush after a failed write, and by then the reader thread may already have pushed the meter's reply. That reply is lost. Distinguishing old reports from new ones needs a position in the stream. A flag alone is not enough, because reports keep arriving concurrently. So ReportInbox gets a running push count. Mark() takes a snapshot of it, and ClearBefore(mark) pops only the entries numbered below that snapshot. THidDevice records the mark in beginCommand and clears the mode in endCommand.

While a command is open I skip port_->Flush(). The reader probably drains the system queue as reports arrive, so anything sitting there is newer than the write and should stay. I still reopen the handle. SendCommand calls endCommand only if the device pointer is still the same one. A test should push one report before beginCommand and one after, flush, deliver, and check that only the later one survives. Outside a command, the same test should find nothing left.